drel-check's JSON reader is tied to one catch-all header. The small helpers that pull a typed member, a number with a default, a string, or an array of words out of a parsed object live privately in the summary code. The jobs code now passes results back as JSON, so those helpers need to be shared and not copied.

Right now this file includes the one big check header and ends with check_json_member, which walks keys and returns the matching item or nullptr. The typed lookups check_member_of, check_number_of and check_text_of sit in an anonymous namespace in the summary file, and check_words_of sits in a second one there. Nothing outside summary can reach them. The job runner is moving its saved result from "key value" lines to a JSON object, so it probably needs the same lookups to read that object back. I am moving the four helpers here, next to the reader, and switching this file to a header of its own, check_json.h, as the project splits check.h up.

Their behaviour stays as it is. A member of the wrong kind counts as missing. A missing number gives the caller's default, and a missing string gives "". check_words_of takes a pointer and returns an empty list for null or for a non-array. Every declaration, the four helpers included, has to appear in check_json.h. The summary file has to drop its copies, or the build will find them twice. Tests should check that a present member of the wrong kind falls back to the default.